In the weapon-tree dialog, the header column labels each row with only its series name. When several consecutive rows carry on one series as branches of the same line, the column shows the same name again and again. Rows cannot be told apart that way. Each row should read as its own, so that no run of rows repeats one name.

Today the header column of SharedDialogWeaponTree prints each row's series, and its text comes from seriesKey for that row's series id. A branch row that continues the series of the row above therefore gets the same label as that row. A long line with many branches then shows a stack of identical names. My fix works out one label per grid row for a weapon type. A row keeps its series name unless the row directly above has the same series. In that case it is named by its first weapon instead.

I am putting this in a static rowLabels(int weaponType) that returns a QStringList. That way it can be tested without building the dialog, and the header column can simply read from it. Some edge cases need care. The first row has nothing above it, so it always uses its series. A run of three or more same-series rows should show the series once and then a weapon name on each later row. Negative series ids still go through seriesKey. I probably also need to check how the grid defines a row's "first weapon", most likely the leftmost cell. A test should pin down that adjacent labels differ for a type that has branches, and that the first row of each series shows the series text.